The drag auto-scroll in CTableGridModel::DragRound handles each of the four edges with its own nearly identical block. The copies have already drifted apart. Moving forward past the right or bottom edge is clamped so the target column or row cannot overflow. Moving back before the left or top edge just subtracts, so a drag cell near the lowest int index can wrap around. I want one description of the edge behaviour that applies the same to both axes and both directions, with targets kept in the int range and the scroll timing unchanged.

Today DragRound checks point.x and then point.y against the area. For a point before the start it computes a step of DragScrollStep(1 - pos / unit, exponent). For a point past the end it computes DragScrollStep((pos - extent) / unit + 1, exponent). The step size is the same in both directions, but the target is not handled the same way. The forward case widens to int64_t and clamps at INT32_MAX before calling GotoColumn or GotoRow. The backward case computes s.dragColumn - step or s.dragRow - step in plain int, with no lower bound. The wait logic is also repeated four times through the stepWait lambda.

I'll fold the edge test into one lambda that returns a signed step for a position, extent and unit: negative before the start, positive past the end, zero inside. A second lambda sets wait and returns the target, widened to int64_t and clamped to INT32_MIN..INT32_MAX. This makes both directions share one bound. Because the step is now signed, the test for the slow first step becomes std::abs(step) == 1, which is why <cstdlib> is needed. The same pass is folding the heading-row and heading-column grip and sizing functions into shared versions taking a rows flag. An axis parameter would fit here as well, but the two small lambdas keep DragRound readable without a new member.

Some things must stay exactly as they are. The truncating division for negative pos is kept, so a point just left of the area still gives a step of 1. wait still ends up from the last axis that moved, so a diagonal drag uses the row's timing. One real difference: GotoColumn or GotoRow is now skipped when the step is zero. That is probably harmless, since DragScrollStep likely returns at least 1 for an argument of 1 or more, but I should confirm that.

Tests should cover these cases. A point inside the area moves nothing and keeps kRoundWait. A point just outside each edge moves by one, and with a positive exponent the wait is max(kRoundWait, dragScrollDelay). A drag cell near INT32_MIN or INT32_MAX is clamped. A diagonal drag moves both axes.